When a custom pop-up cell editor is open and the user clicks another cell or another control, the pop-up closes and stores the typed value. But the focus that comes back to the grid then reopens an editor, for example under goAlwaysShowEditor or AlwaysEdit. The user's click should just land where it was aimed, with no editor popping back up.

Today TEditLink::FormExit, when the pop-up loses activation and no forced exit is in progress, only calls EditExit. The grid then receives the returning focus in GridSetFocus and runs its normal handling, so goAlwaysShowEditor or AlwaysEdit shows an editor again. The in-place rich editor's WM_KILLFOCUS handling also acts on that focus change. The link itself knows why the pop-up closed, so I keep a one-shot flag there with a getter and setter. FormExit sets it after EditExit. GridSetFocus consumes it and returns early. TExtRichEdit ignores WM_KILLFOCUS while it is set. CanEditShow clears it in case the focus never came back, so a stale flag cannot block a later edit.

Tracking this in the grid instead would not work, because the grid cannot tell a user's click apart from the link's own focus moves. A test should cover a click on another cell and a click on another control. In both cases the value is stored, the pop-up is hidden and its control freed, and the flag is cleared. The clicked cell becomes current, and focus stays on the other control when that is what was clicked.